Callers often only need to know which search condition first accepts a programme. Today the only way to ask is to hand over a modifiable event, which has its condition number written into it. The phone programme table, for instance, only reads events. A read-only query that returns the number is wanted. Existing callers must see no change.

At present MatchAnySearchCondition takes a mutable EpgEvent. It builds the service key and a SearchedEvent, then walks the conditions in order. On the first entry where both MatchChannelMode and MatchSearchCondition accept, it calls SetConditionNumber on the event and returns true. A caller that holds a const event, or that wants only the number, probably has to copy the event first. The new placement code seems built to avoid copying programmes it will not keep, so that copy is the cost I want to remove.

I'll split the loop out into FirstMatchingCondition, which takes a const EpgEvent and returns the entry's number, or 0 when no condition matches. I'll also declare it in the header. MatchAnySearchCondition then becomes a thin wrapper that stores the number and returns true when it is nonzero. That leaves its behaviour unchanged as long as real conditions are never numbered 0, which I still need to check in LoadSearchConditions.

Tests should pin down three things. The lowest-numbered accepting condition wins. A channel-mode mismatch skips a condition. The const version leaves the event untouched.